Several benchmark tools each carry their own copy of the same helpers: reading a process's CPU clock into seconds, nearest-rank quantiles, and a "value or dash" formatter. These copies already differ slightly, for example in how they sort samples. Consolidate them so every tool measures and reports the same way and a fix only has to be made once.

Right now the per-module summing function calls clock_getcpuclockid and clock_gettime directly for each pid, and returns nothing as soon as one of them fails. Another tool repeats that same clock read inside cpu_seconds. The trigger-wait tool has its own process_cpu_seconds, plus its own quantile and dash_or. RoundTrips::quantile sorts its whole copy of the samples. I want one processor_seconds(pid) and one quantile in Report. In this file the loop then just calls ::processor_seconds(pid). I need the leading scope because the local overload has the same name and takes a vector. The failure behaviour must not change: if any pid fails, the result is still nullopt.

For the self case, a pid of 0 probably maps to the calling process's own clock. That needs checking, because the old code used CLOCK_PROCESS_CPUTIME_ID explicitly. The old comments noted that the clock covers every thread, including ones that have ended. I keep the comment short but the meaning stays the same. Tests should check three things: quantile at q=0 and q=1, quantile on an empty vector, and that processor_seconds fails for a pid that has already exited.